The attributes button of a dialog that replaces a selection, such as the link dialog wrapping selected text, loses that selection. After the attributes dialog closes, only the caret comes back. OK then writes the tag beside the text instead of replacing it. The whole selection, anchor and caret, should survive the attributes dialog, whether it is closed with OK or Esc.

The function that builds the document handle from the current editor exposes only `caret` and `setCaret` besides `lines`. The dialog saves that point in `loadTag` and puts it back in `done` through `setCaret`. It also reads and resets the caret again in `showEvent`. Setting just the caret collapses any selection the calling dialog depends on. That dialog then replaces nothing when its own OK runs. The fix is to have the document carry both ends. The editor side reads `anchor()` and `caret()` and restores them with `setSelection`. When nothing is selected, both are the same point, so the plain-caret case still works. `savedCaret` stays as the caret of the saved selection for callers that use it.

The dialog code changes with this. `restoreSelection` replaces `restoreCaret`, and the reset in `showEvent` goes away. The dialog test's fake document then needs a selection field. The tests should pin down a backward selection, where the anchor sits after the caret, being restored exactly. A main-window test should check that the link dialog wraps the selected word after the attributes dialog closes with OK and with Esc.